When a search is stopped while it reads a failing disk, one read can take seconds and print nothing. The stop logic then treats the worker as hung, though it is only waiting on the disk. The program needs a way to tell a worker that is slowly reading its sources from one that is truly stuck, so a stop does not abandon a search that is still working.

Today the header declares only the source-level calls QuerySourceGeometry and ReadAt, plus a read filter that tests use to stand in a failing disk. Nothing records whether a ReadAt is in progress. The stop protocol's KeepsWorking hook has nothing to go on but the worker's own output, and a thread blocked inside a slow read shows none.

I'll add two process-wide atomic counters, one for reads begun and one for reads ended. A small RAII guard in ReadAt bumps them, so every exit path counts as ended. I'll expose both through a plain struct and a function that loads Ended before Begun. That order means a read counted as ended has always been counted as begun, so Begun never falls behind Ended. Counting this way is cheaper and simpler than tracking each thread, and the counts cover every caller of ReadAt.

On the worker side, a watcher compares the counts between looks and calls the worker busy in two cases. The first is when the counts have moved since the last look. The second is when a read is still under way that has not yet run longer than kLongestRead. The first look only records the counts and the time. Tests should pin down that overload with given counts and given times: the first look, a change in the counts, and the timeout.